The Installation constructor's signature and member initializer list are crammed onto one very long line. It runs past the project's line-length limit and is hard to read or diff. It should be wrapped to match the project's formatting style. Behaviour must not change.

Right now the Installation constructor declares its parameters (a FileSystem reference and the target directory) and initializes fs_ and root_ all on one line. root_ comes from with_separator applied to target_dir and fs.separator(). That line is much longer than the lines around it, which are already wrapped. Probably a formatter pass or a reviewer would flag it. The fix is purely cosmetic. I'll break after the parameter list and put the initializer list on its own indented continuation line starting with the colon. That is the usual clang-format layout for constructor initializers, and it keeps fs_ and root_ together since both fit on one line.

Nothing in the constructor body changes, including the loop over the reserved record names, the initialization order, or the expressions. No other file needs to change for this. A test can't really pin down formatting. The existing tests of Installation should pass unchanged, and a formatter check, if the project runs one, should come out clean.